While an offline capture is still loading, inspecting a packet the load hasn't reached yet, or turning on a display filter, makes the document dissect the file again from scratch. The running load then behaves as if another capture had taken libwireshark and carries on with built-in rows, so the capture ends up partial. Such actions during a load should not degrade it, and they should not cost a second dissection of the whole file.

Today runPasses receives a fixed session plus a stopsOnLoss flag and checks each record against that one session. When inspectRecord finds the state's dissectionSession cannot follow the record, it calls makeDissectionSessionForFile. sessionObservingAllPackets does the same when the session cannot follow the identifiers. Mid-load that is the normal case, because the first pass hasn't reached those records. The rebuilt session replaces the one the load holds, and the load reads that as a take-over and falls back to built-in rows. I plan to change runPasses to take an optional ownSession instead of the flag. A load passes none and takes each record through whatever session the state holds at that moment, so a rebuild done by the document is no longer a loss. A redissection passes its own new session and keeps failing when it loses libwireshark, as stopsOnLoss did before.

To avoid the extra dissection, I'll add completedFirstPass. Under the state lock, if the current session still owns libwireshark and its first pass is still open, it carries that pass to the end of the file and returns the session. The load then finds those records already observed. It returns null if another capture took libwireshark or the pass closed before every record was in, and it fails only on a critical exception. sessionForWholeFile tries this first and otherwise falls back to makeDissectionSessionForFile, and both callers switch to it. Tests should cover three cases. Inspecting a late record mid-load must complete without marking the load partial or building a second session. A redissection must still fail on loss. The fallback must rebuild when the first pass is already closed.